Our test sources build their string literals with the old global `_qs` suffix. Recent Qt versions deprecate it in favour of the suffix that lives in the Qt string-literals namespace, so these tests probably build with deprecation warnings and may stop compiling once the old operator goes away. I want the firm-data tests, and the other test files that use the same idiom, to use the supported spelling. Every test should keep checking the same strings and values and the same behaviour as before, and the build should stop warning about the deprecated suffix.

Right now the firm-data tests write almost every literal as a UTF-16 string with the `_qs` suffix. That covers the Windows-1250 printable table in `windows1250Printable`, the swap-pair rows, the setting keys like `frmSettAdresa`, `frmSettGrad` and `frmSettTel`, and the refusal rows with Cyrillic, emoji and `\u` escapes. `_qs` is a global literal operator that newer Qt deprecates. Its replacement is `_s`, which sits in `Qt::StringLiterals` (also reachable through `Qt::Literals::StringLiterals`) and gives the same `QString` built at compile time from a `u"..."` literal.

The fix is mechanical: put `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace, then rename every `_qs` to `_s`. I'm putting the using-directive at file scope so the anonymous-namespace helpers and the test methods both see the operator. I could write the full qualification at each use or bring in only the one operator with a using-declaration. Neither is worth it in a test file, and the directive is the form Qt documents. I'm also leaving the few `QStringLiteral` uses, such as the `S` constant and the values in `everyStoredCharSurvivesTheFile`, alone. They aren't deprecated and switching them is outside this task.

Some spots need a quick check to confirm the swap changes no meaning. The long concatenated literal in `windows1250Printable` joins two adjacent `u"..."` pieces. The suffix sits only on the last piece and applies to the joined string, so renaming it keeps the table the same. The `\u00A0`, `\u00AD`, `\u0081` and `\u009F` escapes are resolved by the compiler before the operator sees them, so those rows still hold the same code points. The emoji row contains a surrogate pair in UTF-16, and `_s` takes the same `const char16_t*` plus length as `_qs`. The braced list `{u"N"_s, u"Ni"_s}` in `blanksAtTheEndsAreDropped` still deduces an initializer list of `QString`. The NUL row's text is built with `QChar` rather than a literal, so only its `U+0000` name is touched.

The same idiom shows up in other test files: the mod-main tests with their `fill_data` rows and `valueText` checks, the options-dialog test, and the tip-of-the-day test. Each of those needs its own using-directive and the same rename, because the directive only reaches the file it's in. After that I should search the whole project, including non-test sources, for any remaining `_qs` that would keep the warning around. A source file that includes a header using `_s` would need the namespace in scope too. That still needs a look, though I expect the literals to be confined to `.cpp` files.

Nothing about the code under test changes. `WriteFirmData`, `ReadFirmData`, `SubstituteChars`, `FirmDataRefusal` and `SettingsStore` behave the same. I'm keeping the expected values character for character, including the doubled inner spaces in `"Novi  Sad"` and the leading and trailing blanks in the inputs that test trimming. Retyping one of those by accident would quietly change what the test asserts.

The existing suites are the check here, so no new test is needed. They should compile cleanly with no deprecation warnings for the literal operator, and every data row should pass as before. The most important ones are the Windows-1250 round trip, the refusal rows that expect the exact quoted offending character or its `U+` code name, and the `frmPrint` section case. If any of them changes outcome, an edit went wrong in a literal.